The non-pledger alternative in the statement run choices is a bare int whose meaning (0 none, else the contribution type plus 1) lives in comments. The pledge printer decodes it itself. The choices should carry the statement type directly, or none, so every caller agrees on the meaning. A damaged settings number should still mean none.

Today StatementRunChoices::nonPledgerAlternative is an int, and the stored settings value is copied into it unchanged. PrintPledgeStatements then turns it into an optional StatementType, accepting 1 to 4 and treating everything else as none. Tests and the bench set raw numbers like 2 or 3, so the encoding is spread across call sites. I'll make the field a std::optional<StatementType> and add one header-declared function that maps a stored number to that optional. The form's Choices() calls it on Contributions().NonPledgerAlternative, the printer just reads the field, and the tests and bench assign StatementType::Summary and similar directly.

The upper bound should be written as 1 + int(StatementType::YearToDate), not the literal 4. A unit test should cover 0 and each of 1 to 4. It should also cover 5, which is All Donations Summary and not an alternative, plus 9, 255 and -1, all of which must give none.